When a second socket registers under a name that an open socket already holds, it takes the name over. But when that newer socket closes, the name is simply gone. The earlier socket is still open, yet nobody can reach it by name any more. In practice, if anything briefly registers under a device's name and then leaves, the device stops being reachable and later viewers get "not exist or not open". The name should go back to the most recent earlier holder that is still open. Closing an earlier holder must still leave the latest one reachable.

The registry maps each name to a single socket. Registering under a name that is already held swaps the new socket into the slot, and the old one is released. Removal happens from the close callback with the closing socket's pointer. It only erases the entry if that socket is still the holder, which keeps the newer socket reachable when an earlier one closes. The earlier socket, though, was forgotten the moment it lost the slot. After the newer one closes there is nothing to fall back on, and the earlier socket cannot be reached even though it is open. The fuzz harness works around exactly this by re-setting the "partner" entry before any input where it no longer holds the partner's socket.

I'll make each name hold an ordered list of sockets. Registering erases the socket if it is already in the list and appends it at the end. Removing deletes only the matching socket, and drops the name once its list is empty. A lookup returns the latest socket that is open, and falls back to the last one if none are. The fallback matters because a holder that is closing keeps its entry until its closed event runs. In that window the earlier open socket should already answer. The `remove` call in the close callback can stay as it is; only its comment needs updating. The fuzz harness can then drop its re-set and instead check that the partner itself holds the name.

The relay test should open three holders of the same name and close the middle one: messages still go to the third. Then close the third: messages go to the first. A viewer-level test should have an intruder take the device's name and leave, and then check that a later viewer is answered and gets video.